Detecting the memory size is slow on version 2.9 bell memories. The first check, whether a version 2.0 memory answers at its block-1 select, keeps retrying until the select deadline runs out, because a 2.9 memory never answers there. The check should ask once and move on, so probing stays quick.

Today MemoryBus::Read sends a two-byte request of the select and a flag byte of literal 1, meaning stop, through IOCTL_BUS_READ. ProbeSize uses exactly that read on 0xA3 to spot a version 2.0 memory. When nothing acknowledges, the transfer retries until the select deadline. That wait is the normal path for every 2.9 memory. The flag byte is the only lever I have, so I want a bus-level question with a select-once bit: a one-byte read into a throwaway byte whose request carries BUS_STOP_SELECT_ONCE, returning only whether the transfer worked. I am not reusing Read with a shorter timeout, because the deadline belongs to the lower layer. While I am here I replace the bare 1 in Write and Read with BUS_STOP so the flag values read alike. I still need to check that both constants are defined next to the IOCTL codes, and that the driver and the simulated bus honour the select-once bit.

ProbeSize then calls the new method. The header declares it with a comment saying it makes no retry. A test should pin down three things. An absent select returns false without waiting the deadline. A present one returns true. Ordinary Read and Write still send the stop flag as before.